The continuation backslashes in the `KORVANE_TRY` macro do not line up. The early-return line is longer than the others, so its backslash sits further right than the rest. I want the macro laid out consistently, like the rest of the reformatted code, with no change in behaviour.

Today the `KORVANE_TRY` statement-expression ends every line but the closing `})` with a backslash at one column, except the line that tests the result and returns `std::unexpected` of the moved error. That line is too long for the common column, so its backslash juts out. The fix is to move all the other backslashes out to that line's column. I could split the long line instead, but that would touch the macro's tokens. Widening the padding changes only whitespace.

The one thing to watch is that each backslash stays the last character on its line. Expansion stays the same: the early return on error and the moved value as the result. Existing uses, such as `read_point`'s `KORVANE_TRY(r.read_bool())`, probably only need to keep compiling, so there is no new behaviour to test.